Inside a journalled call, every size query on a journalled file goes to the underlying file, even though no one else can write it while the journal lock is held. Repeated size lookups during one call are wasted work. The size should be looked up once per call and reused until this handle writes or truncates. Correctness across calls must not change.

Today JournalledFile::size passes every query straight to m_file. Journal::protect also asks file.inner().size directly when it first records a file. Inside a call, the journal lock keeps other writers out, so the size only changes through this handle's own writeAt or truncate. I plan to cache it in the handle and clear the cache on both of those. A bare cached flag is not enough, because the cache must not carry over into the next call, where another process may have changed the file in between. So Journal gets a counter, bumped in begin only when the outermost call starts (after the m_depth check). The handle remembers which call number it cached under.

Outside a call, size still reads the file every time. In protect I switch to file.size, so the journal also gets the cached value. A test should cover several things. Two size queries in one call should hit the file once. A write or truncate should invalidate the cache. Nested begins should not bump the counter. A new call should see a size change made between calls.